Program settings in the shell state are a plain struct that any code writes field by field. Settings changed in the options dialog, or the port picked from the port menu, should reach the next job without a restart. Writes should go through one controlled path that the rest of the program can rely on.

Today MainWindow writes Shell().Config.ComPort directly in showComPort and reads it directly in selectPort and refreshPorts. Tests like the port-menu test poke the field the same way. The config is changing to an object that is read through value() and written through update(), which takes a function that edits a ProgramConfig. Assigning the field and reading it in place will then no longer be the way to use it, so every caller has to move to the new API.

This test does both. It sets the port before pressing "更新端口", then checks that the port fell back to 1. The set becomes an update() with a lambda that assigns MainFixture::kNowherePort. The check reads value().ComPort. What the test checks does not change: the missing port's entry is hidden, entry 0 is checked, and the simulated port stays visible. Other tests that touch Config fields, such as the ErrTim check in the settings test, probably need the same switch.